The BASS-compatible header the new sound backend implements lacks two things. There is no TRUE/FALSE for its BOOL results and arguments, and there are no error codes for playing a channel that cannot play or has already ended. Without these, the implementation and its tests cannot report or check those outcomes the way BASS callers expect.

Today the header declares DWORD, the handle aliases, SYNCPROC, the sample flags and a short list of BASS_ERROR_* codes. It declares no TRUE or FALSE. The new library source returns Fail(BASS_ERROR_INIT, FALSE) and similar, and the tests pass FALSE to BASS_MusicLoad and BASS_ChannelPlay and store BOOL results initialised with TRUE. So the header has to define both values, as BOOL constants with 0 and 1 in the style of the existing codes rather than as macros. I should still check that no other included header already defines TRUE or FALSE as a macro, because that would clash. While in that spot, I am rewrapping the SYNCPROC comment to fit the line width.

The library also does not support rewinding with BASS_ChannelPlay(restart TRUE) once a channel has played, and a channel can end. So it needs to be able to report those cases. I am adding BASS_ERROR_NOPLAY as 24 and BASS_ERROR_ENDED as 45, placed in numeric order with the other codes. Tests should pin down which code BASS_ChannelPlay gives on a channel that has ended.